FormaPrincipal can be built without the desktop's own texts. Those texts are handed over afterwards through a setter that callers can forget. When they are missing, the platform texts don't follow the language of the menus. The dependency should be mandatory when the form is constructed, so no caller can leave it out.

Today FormaPrincipal's constructor takes only the work state, the messages and the settings store. The desktop's texts come in later through PonTextosPlataforma, which takes a pointer. The program and MarcoVistaTest each remember to call it, but the other fixtures build the form without it. That means a missing link only shows up at runtime, probably as texts left in the old language. I'm making TextosPlataforma& a fourth constructor argument. A reference makes the link required and non-null, and it removes the setter from the header. The alternative of keeping the setter and checking for a null pointer would leave the optional state in place.

Every construction site has to change. In Programa::Base the member traducciones must now be declared before logica so it is constructed first. The console tool needs a do-nothing implementation whose PonIdioma ignores the language. Test fixtures other than MarcoVistaTest, which passes its traducciones, including this capture fixture, get a pruebas::TextosPlataformaGrabadora. A test could check that captioning the menus passes the chosen language to it.